The backup detail rows and the world-restore confirmation show dates and sizes in one fixed format, whatever locale the user has. They should follow the user's locale. The size figure should also never wrap onto a separate line from its unit, such as "3 KB" or "10 bytes", so the text stays readable in narrow layouts.

Right now `rowValue` builds each row from the folder name, `abbreviatedDateTimeText(createdAt, zone)`, the file count, and `fileByteCountText(totalByteCount())`. None of these takes a locale, and `savesRestorePrompt` formats the same way. I want a `QLocale` passed down alongside the zone, to locale-aware variants of the date and size formatters. Those variants should join the number and unit with a non-breaking space. An explicit parameter is better than reading `QLocale()` inside the formatters, because tests can fix the locale just as they already fix the zone with `QTimeZone::utc()`.

`rows` passes the locale to `rowValue` for both the Settings and Worlds rows. The header declares `savesRestorePrompt` with `locale` defaulting to `QLocale()`, so existing calls still compile. The existing tests call `rowValue` and `rows` with just a zone, so `rowValue` and `rows` probably need the same default in their declarations. The "files" word and the count stay as they are. The tests should pin the expected strings, "3\u00a0KB" and "10\u00a0bytes", with the date text unchanged under the test locale.